The cover view's source carries small private helpers that duplicate things the shared panel code already provides. It has a local `white(opacity)` colour builder, and `coverLabel` builds a styled QLabel by hand instead of using the common card label factory. It also keeps an `m_column` member that is only needed while the column is being built. Sibling files in the same cleanup have the same kind of duplication. The wanted outcome is a cover view that reuses the shared panel helpers and keeps no redundant state. The labels must look and behave exactly as they do now.

Right now the cover view file has its own anonymous-namespace helper `white(double opacity)`. It returns `QColor(255, 255, 255, qRound(opacity * 255))`. The agency, address, description and footer labels use it with opacities of 0.85, 0.7, 0.82 and 0.35. `coverLabel` creates a QLabel, sets its font, copies its palette and sets `QPalette::WindowText` to the colour. Only after that does it apply alignment, word wrap and plain-text format. `buildColumn` stores the column widget in `m_column`. It parents everything under that member and returns it.

All of this duplicates what the shared `panels/common/CardWidgets.h` helpers are for. There the colour-with-alpha step is `withAlpha(color, alpha)` and the font-and-colour label is `cardLabel(font, color, parent)`. The same cleanup is happening in the action buttons file, which builds white and accent shadow colours by hand. It is also happening in the map pin painter, the lightbox and the tests. So the motivation is consistency more than a bug. I want one way to express a translucent white and one way to make a coloured label across the panels.

The approach is to include CardWidgets.h and have `coverLabel` start from `cardLabel(font, color, parent)`. It then keeps its own cover-specific settings: horizontal-centre and top alignment, the `wraps` flag and `Qt::PlainText`. Every `white(x)` call becomes `withAlpha(Qt::white, x)`. I'm not folding the alignment and wrapping into `cardLabel`. Other card labels probably want different settings, so only the font-and-palette part is truly shared. I also won't drop `coverLabel` entirely, because four call sites share those extra settings.

The one thing to watch is visual equivalence. I need to check that `withAlpha` rounds the alpha the same way as `qRound(opacity * 255)`. If it goes through `setAlphaF`, an alpha channel could differ by one at most, which is invisible. I also need to confirm that `cardLabel` sets the colour through the WindowText palette role and not a stylesheet. A stylesheet could change how the palette cascades or how the title label nearby is styled. If it does something different, I'd rather know now.

`m_column` is never read outside `buildColumn`; the function returns the widget and the caller owns its placement. So I'll replace it with a local `content`, parent the header, title block, facts, description, action buttons, map slot and footer to that, and return it. The `QWidget *m_column = nullptr;` declaration has to go from the header too. I should check no other method in the class touches `m_column` first. The connects to `m_actions` stay as they are.

For tests, the cover tests already collect label texts through the view. They should keep passing without change: the chip and label texts, the shown widgets and the long-title fitting are all unaffected. A useful pin would be that the description and footer labels report the expected WindowText colour and alpha, and that wrapping stays on for description and off for the footer. Those are the properties most likely to drift if `cardLabel` differs from the old construction.